The payment form accepts any non-negative number as a payment amount, however large. The sale-closing check likewise refuses only short payments or unsupported methods. So an operator who mistypes a huge figure can get as far as storing a sale whose payments cannot be kept or counted in cents. Such amounts should be refused, with a clear Portuguese message, at two points: where each amount is typed, and again when the payments are confirmed, both on the form and before the sale is stored. A sale whose own total is larger should still be payable up to that total.

Today the amount rules check quantities, cart rows and sale prices, but nothing bounds a payment. In the form, ValidarCelula rejects only text that fails to parse or a negative value. FinalizarPagamento and ConferirPagamentos both go straight to FaltaReceber, which only looks for money still missing. I want the ceiling to equal the cart's largest total, kMaiorTotalDoCarrinho, so I plan a named kMaiorTotalDaVenda alongside it. A hard cap alone would lock out a sale whose rows add up to more than that, though. So the limit is the larger of the cap and the sale's own total, falling back to the cap when the total is not finite. Each amount and the sum need their own check: several amounts can each be allowed and still add up to too much. A non-finite value gets the generic "insira um valor numérico válido" message.

These rules belong in amount_rules next to the others. There they raise EValorRecusado, which the callers catch and show under "Atenção". The payment module adds " A venda não foi gravada." and aborts. The form needs a flag to stop ConfirmarValorDaLinha and FinalizarPagamento once the cell editor's commit has already refused and reported an amount. Tests should cover an amount exactly at the limit (accepted) and one just above (refused). They should also check a sale total above the cap, a NaN or infinite total, and two allowed amounts whose sum is refused.